The MainWindow class mixes naming styles. Some data members carry the m_ prefix and others don't, such as menuPanelCommandRunning, unchangedForm, fieldControls, contentArea, receiveFolder and the quantity counters. The public accessors settings() and options() are lowerCamel, while the rest of the class's functions are PascalCase. Across the project, calls into the platform helpers, the form model and Rectangle's signals are also inconsistent. The wanted outcome is one convention everywhere: m_ for members and PascalCase for functions and signals. That way, a name shows at a glance whether it is state or behaviour, and reviews stop arguing about style. Behaviour must stay exactly the same.

Today the MainWindow header declares most widget pointers with an m_ prefix, like m_newOwnerPanel. A scattered set of state members has no prefix: menuPanelCommandRunning, the two AddressAreaGuard pointers, unchangedForm, menuOpenedByKeyboard, fieldControls, contentArea, receiveFolder and the three quantity counters. The accessors settings() and options() return m_settings and m_options but are named in lowerCamel, unlike ResizeWindow, FormSnapshot and the other methods. Nothing is broken. The inconsistency just makes it hard to tell a local from a member inside the long lambdas in the keeper and command files.

I rename each bare member to its m_ form and turn the accessors into Settings() and Options(). I keep the declarations, types, initialisers and comments exactly as they are. Settings() returning app::Settings& looks like it clashes with the type name. Because the type is qualified with app::, I expect it to resolve. I still need to check that nothing inside MainWindow names the type Settings unqualified, where the member function would now hide it. I prefer a pure rename to anything clever, like grouping the counters into a struct, because a rename keeps the change mechanical and easy to review.

Every use has to follow. That means the keeper file's guards, the focus and keyboard flags, and the form snapshot. It also means the commands file's RunFromMenuPanel guard and the test values, and the counters in FormFromControls. The same pass lines up the callers with the PascalCase names elsewhere: platform::AskSaveChanges, AskConfirmation, ShowMessage and OpenWithDefaultApplication; FormModel's Text, SetText, SetCount and CutFields; Rectangle::MouseEntered and MouseExited. Those declarations change in their own files. Any caller of settings() or options() outside MainWindow, such as dialogs the window opens, probably exists and needs a look. So does any string-based connect or QML lookup that would not fail to compile.

No new behaviour needs a test. The existing suite should build and pass unchanged. A grep for the old identifiers should come back empty. The menu-panel tests should still pin the case where the panel stays open while a command's dialog holds focus.